Looking up a key in a profile document costs too much on ordinary settings files. Most lines are short. The current line-end search starts with a byte-by-byte look, then falls back to windowed library searches, and every key line keeps more bookkeeping than a look-up needs. I want reads and writes to get cheaper without any change in behaviour. Look-ups in any order, including repeats and case-folded duplicates, must still find the first key line of each name. Names and values of any length must read and write exactly as before, with CR LF, LF, lone CR or no final line break.

Today `LineEnd` checks up to 16 bytes one at a time. After that it calls `memchr` over 256-byte windows, first for LF and then for CR before that LF. Each open section keeps a `KeyLine` per key number, holding the line's begin, its first "=" and its content end. `keyName` and `valueBytes` trim from those three offsets, and `lastKey` remembers the key number the last look-up found. On short lines the library calls cost more to start than they save, and the three offsets per key are more than a look-up needs.

I plan one scanner, `FindLineBreak`, that reads eight bytes at a time on little-endian hosts and can optionally stop at "=" too. It uses the usual zero-byte trick on the word XORed with the repeated target byte. Borrows can set bits above the first match, but never below it, so `countr_zero` divided by 8 gives the right byte. The tail, and big-endian hosts, fall back to a byte loop. With that in place, each key needs to store only the position of its first "=". The name is trimmed back from it (no line break comes before it in the line), and the value and line end are found forward with the scanner. I prefer this to keeping `memchr` with a smarter window, because one pass finds CR, LF or "=" together.

The risky spots are word boundaries. An "=" or line break can fall on any of the eight byte positions, a tail can be shorter than a word, a last line can have no break, and a lone CR or a CR LF pair can appear. An empty value must still be written right after the "=". A name one byte longer than a real key must not match. Because look-ups lean on `lastKey`, I also want coverage of forward, reverse, repeated and rotated orders. That includes "a" after "A", which must resolve to the first line of that name.

The tests should pin all of this down. One runs several look-up orders over a file with case-folded duplicate keys. It then does a read and a write of each key in turn and checks the exact bytes afterwards. The other sweeps name lengths 1 to 17 and value lengths 0 to 17 across all four line endings, checking find, a miss, and the written bytes. Separately, I probably want a check that the value a save records for a key matches what a read of that key returns.